Saving a drawing can end the whole session. When writing the file throws, for instance because memory runs out, the exception leaves the save and the command that asked for it. The user should instead get the same "Cannot save <path>: <reason>." message that other save failures give, with the open drawing untouched. Beyond saving, nothing thrown while a command runs should end an interactive session or script: the failure should be reported and the next command should run.

Right now `saveDrawing` calls `writeDrawingFile` bare. That function reports ordinary failures through its `error` out-parameter, but nothing catches an exception it throws, such as `std::bad_alloc` while building output. Opening a file already protects itself. `drawingOfFile` and `carryDrawingOver` catch everything and call a file-local `exceptionText()`, which rethrows and maps `bad_alloc` to "out of memory", a `std::exception` to its `what()`, and anything else to "an unknown failure". Saving never got that treatment.

I'll wrap the write in a try. When something is caught, `error` gets the exception text, `written` stays false, and the existing "Cannot save" path prints it and returns false. I could copy `exceptionText()` into the save path, but the command loop in another file now needs the same wording for its own catch-all. So the helper moves into zc/ed.h as `zcedExceptionText()` and replaces the local one here. That also lets `<exception>` and `<new>` go from this file's includes. Having one helper keeps the wording the same everywhere. The loop wraps each command in a try and prints "The command line failed: …". It starts a fresh line first if output stopped partway through one, and it swallows any failure while printing that message. I still need to check that the shared helper is declared in zc/ed.h and defined somewhere the host links against.

A test should make `writeDrawingFile` throw `bad_alloc` and check three things: `saveDrawing` returns false, it prints "Cannot save <path>: out of memory.", and it does not mark the drawing saved. A second test should throw a plain `std::exception` and check that its `what()` text appears in the message. In the command loop, a test should have one command throw and then check that the next command still runs.